The texture tab in the library panel lists nothing. It should show the catalogue's textures: every texture, the textures the current map uses, or the contents of a selected folder, filtered by the search box the way other tabs are. Separately, deleting two favourite folders in quick succession can fail because the second backup of the favourites file collides with the first. Each deletion should keep its own backup.

Right now `RebuildLibraryList` only calls `Textures.StartScan()` for tab 2 and pushes no rows. To filter by search I need the query lower-cased the same way `TextureKey` lowers a path, so a plain substring match against `entry.key` works. I'll expose that as a small helper next to `TextureKey` rather than lowering inline in the panel code, so the two can't drift apart. Only the all-textures view starts the scan. The map view matches entries against the document's texture-slot keys, and a folder view matches `entry.folder`. Rows are stable-sorted with foldered entries first, then by key.

In `DeleteFolder`, the backup name uses `GetTickCount64()`, and `CopyFileW` is called with fail-if-exists. A second delete within the same tick therefore returns false. Instead of refusing, I retry with suffixes -2 through 99, but only while `GetLastError()` reports `ERROR_FILE_EXISTS`. Other errors still abort, and no backup is ever overwritten. A test should delete two folders in one tick and expect two distinct backups. It should also check that a mixed-case search finds a texture.